When every time ratio in the list is 0, the run quietly writes an equivalent PSD of 0 and ends as if everything were fine. The user gets no sign that no table contributed anything. The run should warn about this right after the ratio note and count it as a warning. The report should carry the same warning. The check that compares a run's report with its transcript has to accept that this warning is printed with the combination, before the output prompt, and not after the result.

Today `check_report_against_run` cuts the transcript into two parts. The combination part runs up to the output prompt. Its "warning:" lines must equal `beyond` and nothing else. The part after the "PSDeq rms=" line must carry exactly the messages of every entry in `report["warnings"]`, which the `messages` helper collects. This assumes every warning in the report is said after the result. The new all-zero-ratios warning breaks that assumption. `note_ratio_sum` raises it through `warn_of_result` just after the ratio note, so it lands before the output prompt. It would then fail both comparisons: it is missing from the later part and unexpected in the earlier one.

I will sort the report's warnings by their `kind` field. A warning of kind "all_ratios_zero" joins `beyond` in the set expected in the combination text. Every other warning goes into the set expected after the result. Matching on the kind is steadier than matching on the message text, and it is the name the report already writes. `messages` then has no callers, so I am removing it. If later warnings also belong to the combination part, they can be added to the same test. It needs no new structure.

Beyond-output warnings still come from `beyond` and not from the report, so that path stays as it is. The end-to-end case "a zero ratio" should pin down the rest: the warning line follows the ratio note, and the exit code is 3. When its report is checked, the warning should show up once, in the combination part, and not again after the result.